Large tables laid out into pages are costly today. Every row is measured in full and kept in the page store with its own copy of its text. For tables with many thousands of rows, this makes layout slow and memory grow with the data. Most rows are one line high and nothing in them wraps. Such rows should cost almost nothing to lay out and keep. A page should be able to refer back to the table's data and measure or paint its rows from there when it is drawn. The printed output must stay exactly the same.

At present each table row goes through the layout's measureRow template, and DocumentLayout owns it. That template walks every column, copies the cell text into a RowProto, and only measures cells that might not fit. A cell counts as possibly too wide when its length times fe.charBound exceeds the room left after padding. placeRow then keeps a RowRecord holding the whole concatenated text, with cellEnds and cellFlags beside it. PageStore::cellText and cellRect work from that RowRecord. So every row of a large table keeps its text in the store for as long as the layout lives. The charBound test is also very coarse: charBound is the widest glyph, and at least an em because of CJK fallback. That sends many short ASCII cells into a full horizontalAdvance call they don't need.

I want a page to be able to keep a run of consecutive rows that come from one source. The run records the first source row, the count, a starting y, the table, the source index and the background. It keeps no text at all. Painting then has to get the rows back from the source and measure them again. Measuring has to live somewhere the painter can reach, so measureRow moves out of DocumentLayout into PageStore. It gets two overloads, one taking a QStringList and one taking a span of QStringView. Both use one shared template. The store also keeps the sources as shared_ptr<const TableRowSource>, so a page outlives the object that fed it.

I could measure every row of a run again when painting. But most rows are one line high with no cell wrapped or clipped. Their height is a constant for the table, the line spacing rounded up plus twice CellPadY. Those rows can simply be stepped over. Only the odd rows need real measuring. I note them by their place in the run, in a shared specialRows array, as a base and a count on the run. placeRun appends to the last run on the page only when several things match: the source, table and background are the same, the row follows on directly, and the run's specials are the last ones in the array. Otherwise it opens a new run. That last check keeps each run's specials contiguous.

Painting becomes harder, because a page now holds texts, bars, row records and runs. So I give PageStore a visitPage with a Visitor of three callbacks, text, bars and row, in drawing order. Rows come through as a RowView, a placed and measured row cut into cells. A stored RowRecord and a row rebuilt from a run then look alike to the painter. cellText and cellRect therefore take a RowView. plainRowHeight and plainRow say whether a measured row matches the one-line shape.

To make the common case cheaper still, each FontEntry gets a table of the advance of every ASCII character. Characters below 32 count as charBound. The pre-check can then add up per-character advances, using charBound for anything outside ASCII. It only calls horizontalAdvance when the bound times 1.02, plus 2, exceeds the room. The margin covers kerning, so the test can be loose but never wrongly says a cell fits. Page also gains bodyEntries and decoratedFor, so a page's header decoration can be rewritten once the page count is known. clear() must reset the runs, specialRows and sources too.

Tests should pin down several things. A table laid out through a source must paint the same rows, at the same y and with the same text, as the old per-row path. Wrapped, clipped and multi-line cells inside a run must get their measured height. Runs must break correctly across pages, tables and backgrounds. The new ASCII pre-check must never mark as one-line a cell whose real advance exceeds the room.